The external-data import (the KPSJ XML files) refuses a well-formed file whose InvoiceInfo holds no MainRow, with "外部资料文件中没有MainRow节点！". Such a file should import nothing and report "导入成功". It should not take a number from the CIMI_FILECODE counter, and it should close the window. The reader's other answers also need to hold wherever the read pieces are cut. The 4096 bound on a value should count characters, not bytes. A fault earlier in a start tag should be reported before a bound that comes later in that tag. A file that ends inside a construct should be reported on the line where that construct begins.

Today the import refuses a file without a MainRow with "0 外部资料文件中没有MainRow节点！". A tool that exports an empty InvoiceInfo gets an error for what is really "nothing to do". I want that case to answer "1 导入成功", write no rows to CN_INVOICEINFOMODEINFO or its _ITEM table, and leave the CIMI_FILECODE value in CN_SYSPARAM as it was. Four shapes should all land there: an empty element, a self-closed one, one holding only comments, and one holding rows of kinds the import does not read. The existing 15 MiB comment case that expected the MainRow message must now expect success.

The reading itself is the larger part. Pieces decodes each 64 KiB piece from GBK into UTF-16 through iconv, and LineEnds counts line ends on char16_t. I am moving the pieces to UTF-8 bytes, decoded from GBK once, with LineEnds and the scanning working on char. To keep the 4096 bound counting characters and not bytes, I count a character only at its first byte and skip UTF-8 continuation bytes. An entity or character reference counts as one character, and so does a CR LF, while each lone CR counts on its own. The tests should pin the bound for each kind: 4096 and 4097 plain bytes, 4096 `&amp;` and 4097 `&#x4E2D;` references, 4096 GBK characters, 4096 CR LF pairs, and 4097 lone CRs. An instruction's name is bounded the same way.

In UTF-8 a piece can grow after decoding. A GBK byte 0x80 becomes three UTF-8 bytes, so a comment made of such bytes that fills more than a piece probably tests that the decoded text is not assumed to fit the piece size. The reference cases also need to show that the bound is measured on what the value holds, not on its raw spelling.

Order of faults matters too. Inside one start tag, the first fault should be reported, not a bound the tag reaches later. So an unquoted value, stray text after a value, a name without `=`, a `<` in a value, an unknown entity, or `&#0;` should each report the not-XML message on line 3, even when a 5000-byte value follows. The same holds when 300 attributes follow, which is past kMaxAttributes. A good reference and line breaks inside the tag must not hide a later too-long value, and its line should come out as 5.

A zero byte already ends the text. I want that to hold when what follows sits in the next piece. A zero byte placed before the closing tags should yield the not-XML message on line 4. For a file that ends inside a construct (a comment, CDATA, an instruction, a start tag, a value, or an end tag), the answer should name the line where the construct begins. An element left open should be reported on the line after the last, whether LF, CR LF or a lone CR ends that last line.

Each of these end cases should also be run after a comment longer than a piece, so that the construct's start and its end fall in different pieces. The existing piece-cut sweep should carry the new value-bound and fault-order cases. The GBK line reader elsewhere needs the same treatment of a lone CR so the two readers agree on line numbers. Its own tests cover that.